The tool keeps program labels, templates and selected paths as ANSI text. Any file name or label containing characters outside the current code page is garbled before it reaches the clipboard or the launched program. The output stage should carry labels, templates and expanded command text as wide characters end to end, so these names survive intact. Matching stays case-insensitive, and the existing clipboard fallback should still apply.

Today FindExecEntry takes a char label, measures it with lstrlenA and matches it against g_Run.Exec.Label with StrStrIA. DispatchAction expands the template into a char buffer before launching. Since the run state, the window collection and the startup sequence are moving to WCHAR, this file has to follow. Otherwise it would be handing ANSI pointers to wide data. I'll switch the label parameter and the expansion buffer to WCHAR. For the length and the case-insensitive search I'll use the project's own TextLength and FindNoCase from Text.h and SystemText.h rather than calling lstrlenW and StrStrIW directly. That keeps the A/W choice in one place, which probably matters on the 98/ME path where the other code checks g_Run.UnicodeCalls. The empty-label check compares against 0 instead of '\0'.

The matching rule stays the same: an empty label gives -1, and a label matches only when the lengths are equal and a case-insensitive substring search succeeds. The Trace calls here still use "%s" with wide arguments. I need to confirm that Trace's format handling now treats %s as wide, since the startup code switched a narrow argument to %hs. Tests should cover the following. FindExecEntry must match case-insensitively and reject labels of a different length. An unknown label must send the paths to the clipboard. Expansion through ExpandTemplate must give the same text as before when read back as ANSI.